The Attributes view is blank. Filling it for a drive produces no rows, the drive's condition is never judged, the status label and tray hint never report it, and no row is ever coloured. The view should list each attribute entry with its type, current, worst, threshold and raw values and its name. The drive should be rated OK, warning or critical from those entries, and the label colour and tray hint (which includes the temperature) should match. Rows that caused a warning or critical rating should be highlighted, so users can see at a glance which attributes are failing.

Right now all three pieces are empty stubs. TForm1::FillAttributeView takes a drive number and does nothing. EvaluateAttribute ignores its arguments. ListView1CustomDrawItem always returns std::nullopt, so every row is painted with the default background. The declarations already fix the shape of the work. The fill step gets a drive index, the evaluation step gets a type text, id, worst, threshold and a raw value, and the paint step gets the list and a row index and returns an optional colour.

For the fill I read the drive's slot from drv_.Tables().AttributeTable and the matching ThresholdTable slot, and walk all kEntriesPerTable positions. An entry with id 0 is skipped rather than treated as the end, because empty slots can sit between real ones. Ids must rise strictly. An id at or below the highest one seen is dropped, so the earlier of two duplicates wins and the view stays ordered. I take id, flags, current and worst from fixed byte offsets in the entry. Only the low two bytes of the raw field are used, via ReadLe16. The type text comes from AttributeTypeText and the name from LookupAttributeName. Each row is added to ListView1 and then passed to EvaluateAttribute. Attribute 194 is the only one whose raw value is taken as the temperature. If the drive has no such entry, the temperature text stays empty.

Evaluation only raises DriveCondition. An old-age entry whose worst is below its threshold sets warning unless the condition is already critical. A pre-fail entry below threshold sets critical. A fixed set of counters (reallocated, pending, uncorrectable and similar) sets warning for any non-zero raw value, again unless the condition is critical. Comparisons are strictly below, so worst equal to threshold passes. Whoever calls the fill probably has to reset DriveCondition to the OK text first, because nothing in these functions lowers it. That reset still needs a look. After the loop, the status label gets the condition text in red, orange or green, and the tray hint combines the combo box text, the temperature and the condition.

For painting I considered keeping a per-row colour decided during the fill. I decided against it. The paint callback is const, and a side table can drift from the list if rows are cleared or edited. Instead each paint reads the row's own cells back. Worst, threshold and id are parsed with std::from_chars, and a cell that is empty, non-numeric or has trailing text gives no number. That way a row whose text was changed or truncated still paints and simply loses that rule. The id is range-checked before the int cast. The raw cell is compared to the literal "0" rather than parsed.

Rule order matters when painting. Old-age below threshold gives orange, and pre-fail below threshold gives red. A watched counter with a non-zero raw value then overrides either one with orange. So a failing pre-fail counter that is also non-zero shows orange even though it rates the drive critical. I keep the order so the counter rule is applied last, and I note it in a comment.

Tests should cover:
- a table with a zero entry in the middle, a duplicate id and an out-of-order id, checking which rows appear;
- worst equal to threshold causing nothing, and worst one below causing warning or critical by type;
- critical never dropping back to warning;
- each watched counter id with raw 0 and raw 1;
- temperature present and absent in the hint;
- painting rows with blank or non-numeric worst, threshold or id cells, which must not fail and must return the expected colour or none.